The CSV header shared with the tests no longer matches the report columns. Monitoring output now emits link records reporting when the device connection is lost and when it comes back, and those fields need their own columns. Without them in the expected header, schema-1 CSV output cannot be checked against the real report layout.

This file holds test fixtures, among them kSampleCsvHeader, the expected header line for CSV output of info and status records under output schema 1. Today the header starts "kind,time,path,connectionText,...". ReportColumns is gaining linkEvent and linkDetail, placed right after kind and time, so that LinkRecord rows with kind "link" fit into the same table as info and status rows. Any test that compares the header against this constant would probably fail until the constant is updated to match.

I insert the two names at exactly the same position ReportColumns uses: after time, before path. Everything after them keeps its order. I split the string literal again after infoText so the lines stay a reasonable width. Tests should pin down that the whole header matches exactly. Info and status rows now have two more leading columns, which are probably empty, so any expected CSV data rows built on this header probably need checking too.